Several ZooKeeper-backed test files each carry a copy of the same per-suite fixture. Each copy starts a shared ZooKeeperServer, records the start error, and fails every test when startup failed. That duplication drifts and is tedious to maintain. The test suites should share one fixture instead.

Right now PoolTest, FetchTest and ServerTest each derive from ::testing::Test and repeat the same code. SetUpTestSuite allocates a peers::ZooKeeperServer and stores the common::Error from Start(). TearDownTestSuite deletes both. SetUp asserts the error is empty, and a static server() accessor returns the server. FetchTest also has addr() returning server_->address(). I'll move all of that into a shared peers::ZooKeeperSuite base, which also provides addr(), since FetchTest keeps calling it. For PoolTest, which adds nothing, a plain alias is the simplest choice. Subclassing there would just be noise.

ServerTest has extra per-test setup: it pins SetRandIntForTest so servers are dialled in order. Its SetUp must call ZooKeeperSuite::SetUp() first and return if HasFatalFailure(). That way a failed server start skips the rest, just as the inline ASSERT_FALSE did before. Its TearDown only clears the random hook. Any other tests using the old pattern probably need the same treatment. The existing tests serve as the check, since server lifetime and failure reporting don't change.